Importing a report table from a spreadsheet can hang. An .xlsx sheet whose last row carries an absurd row number, far beyond what the format allows, makes the import count up to that number and never finish. When a file cannot be read, the error message also gives no reason: a non-spreadsheet file and a missing file both get the same bare "无法读取表格文件！". Any bad sheet should be refused promptly, with the reason in the message, and should leave the project table and its changed state untouched. Large good sheets should still import whole, with progress shown.

Today `readSheetRows` opens a `SpreadsheetReader` and loops `r` from 1 up to `reader.lastRow()`. It skips rows whose first cell is blank and a first-row heading equal to `kHeadingPile`, and collects every remaining row into memory. `appendReportRows` then inserts that list. The reader only says whether the file opened, which becomes `readable`. So the refusal message cannot say why, and the loop trusts whatever the last row number in the file is. An xlsx row tagged `r="2000000000"` sends the loop through two billion empty rows. Holding a large sheet in memory before writing anything is also wasteful.

The obvious small fix is to clamp `lastRow()` inside `readSheetRows`. I don't want that. It hides a malformed file instead of refusing it, still reads everything into memory first, and still gives no reason. I would rather have the reader report a status, so one past the format's 1048576-row limit is refused as `RowOutOfRange` with the offending number. A new `importSheetRows` can then read and insert in the same pass, in blocks, inside one `EditScope`. Because the whole pass is one edit, a refusal that arrives after a thousand rows have already gone in can roll back cleanly. The table stays as it was, and `project.isChanged()` stays false. The result carries both the sheet status and an optional count of rows added. `importReportRows` turns a bad status into "无法读取表格文件！（reason） [path]".

The edge cases are these. The bad row comes after 1200 good ones, so at least one block has been written before the refusal; this is exactly the rollback case. Blank rows and the heading in row 1 must still be skipped as before. A file that is not a spreadsheet and a file that does not exist need distinct reasons, "不是表格文件" and "文件不存在". An empty CSV must still import zero rows rather than fail. Progress can no longer be counted against a known row total, because the sheet's length is not known up front. In the test the callback sees a total of 1000, and `done` never decreases, ending at 1000. That is probably a fixed scale of how far reading has got. Giving up through the callback should still abandon the whole edit.

Other places must change with this. The header needs declarations for `SheetImport`, `SheetStatus` and `importSheetRows`. The spreadsheet reader needs to report statuses and reasons. `readSheetRows` goes away, along with its include of `spreadsheet_reader.h` in the rows code. Any remaining caller of it needs a look, to move to the streaming path.

For the tests, the existing unreadable-sheet test should pin the exact new message for each case, reason included, and keep checking that the prompt icon is `Icon::Error`. The new test needs a real xlsx containing the far row. The shortest honest way is to write a small Python script using `zipfile` and run `/usr/bin/python3` through `std::system`, which needs `<cstdlib>`.

The test then checks four things about that file. `importSheetRows` reports `RowOutOfRange` with no count added. The table has zero rows and the project is unchanged. `importReportRows` returns nothing and shows "行号2000000000超出范围，表格最多1048576行" in the message. A 1200-row CSV without the far row imports all 1200, with progress that never goes backwards and ends at 1000.